Today a batch subcommand (gml10, gml5, merge, nodata) quietly accepts a missing PATH, or one that does not exist, and reports the same thing the window shows for a cancelled dialog. A mistyped folder name is worse: it is taken as a file of the current folder, so that folder's tiles get converted and output is written where nobody meant it to go. A batch PATH should be required and must exist. Otherwise the command should fail as a usage error (exit 2), name the path it could not find, and write nothing. The help text should say this.

ParseArguments collects the positionals, and PathArgument turns each one into an optional path, which AbsolutePath then makes absolute. When PATH is absent, input stays nullopt and the subcommand later prints its "no file chosen" message with status 1. When PATH is a name that does not exist, the batch code treats it as a file inside its parent folder, which for a bare word like "subb" is the current directory. That is how a typo ends up converting unrelated tiles. Nothing checks existence before the work starts.

I will fix this at parse time, but only when the subcommand is not one that takes two paths (the takesTwoPaths case). For those, a missing INPUT or OUTPUT keeps its dialog-like behaviour. Doing the check in the parser, rather than inside each batch command, lets it throw UsageError with the usage text and exit 2 before anything touches the folder. I test existence with symlink_status and an error_code, so a dangling link still counts as present and a stat failure never throws. An empty argument ("gml5 ''") already gives nullopt from PathArgument, so it is reported as missing. For a path that is not found, the message quotes the user's own text from positionals.front(), not the absolute path, because that is what the user typed.

The header comment on Invocation and the help text need updating: PATH can no longer be omitted, exit code 2 covers a missing or unknown PATH, and code 1 also covers another conversion already running in the same folder. Tests should pin exit 2, an empty stdout, and stderr as "elevara-cli: PATH がありません" or "…見つかりません：subb" followed by the usage text. They should also check that no output folder appears in the working directory, and that an existing empty folder still gives kNoFileFound with status 1.